Importing an archive spends much of its time binding each row's values to the INSERT one parameter at a time, converting and copying every text on every row. I want a way to bind a whole row at once that costs less per row. It must store exactly what binding each value on its own stores today: the same SQLite type and the same bytes for every kind of value, however long or unusual the texts. Callers also need to give, for chosen columns, a value to store in place of a Null, because some columns must never hold one.

Today lega binds one QVariant to one parameter the way a QSqlQuery on the same connection would: as Null, an integer, a real or a text. A caller that fills an INSERT row by row calls it once per column. Each text is converted to UTF-8 on its own and handed to SQLite, and deciding whether a value is Null means asking the variant every time. On imports of thousands of rows with dozens of columns, that per-value cost adds up.

I plan a legaTutti next to lega, declared in the same header (which then needs <string>). It binds a QVariantList from the first parameter on. The texts are written one after another into a std::string that the caller owns and reuses from row to row, and they are bound with SQLITE_STATIC, so SQLite does not copy them. The catch is that the string may reallocate partway through a row, which leaves the texts bound earlier pointing at freed memory. I could first measure the UTF-8 length of every text and reserve space, but that means a second pass over every string. Copying through SQLITE_TRANSIENT would defeat the point. Instead I compare the buffer's data pointer with where it started, and if it has moved, I clear the string and bind the whole row again. The string keeps its capacity, so this happens only on the first rows or when a row is longer than any before it. ASCII texts are written straight into the buffer, and only a text with a character at or above 0x80 falls back to toUtf8, so the bytes stay the ones lega would produce.

For Null detection, a null QString, int, qlonglong or double holds that type's empty value. So I only ask the variant when the content is empty or zero, and everything else falls through to valore.isNull(). When a value is Null and the substitute list holds a valid value at its position, that value is bound instead and tested again for Null.

The edge cases worth pinning down are these: an invalid QVariant, a typed null QString and a typed null int; an empty string versus a null one; accented and multi-byte text; a lone surrogate; an embedded NUL, which the explicit byte length must carry through; texts long enough to force the buffer to grow mid-row; ints, a value past 32 bits, a double, a bool, a QDate and a QByteArray, which should behave as lega treats them. The same buffer must also be reused for a second row in which the long and short texts trade places, so that the texts stand at different places in the buffer.

The test I want opens an in-memory SQLite database, creates a table with a row-number column followed by one column per value, and prepares the same INSERT twice. For each of two rounds it binds one row with legaTutti and the same values one by one with lega, applying the substitutes by hand on the lega side. It then reads every column as typeof plus quote and requires the two rows to match exactly. It also pins the expected results directly: the substituted Null at position 0 becomes integer 0, the one at position 17 becomes the given text, and the typed null QString at position 1, which has no substitute, stays NULL.

The importer that will call this also has other per-row costs. It tracks filled columns in a QSet, and its blank and control-character checks go through the record one character at a time. Those belong with this work, but whatever I change there must leave which records are accepted exactly as it is.